Several test headers each carry their own near-identical temporary-folder class built on mkdtemp and remove_all. The copies drift: some forbid copying, some expose path(), and only the shell's version clears read-only permissions before removal. Tests should share one common temporary-folder helper.

In this header, SavedGridTempDir makes a folder from a "savedgrid-XXXXXX" pattern under the system temp directory. It deletes copying, offers file(name) as the folder path plus a slash and the name, and removes the whole tree on destruction while ignoring errors. The tracker, zoglets, records and shell headers each hold a close copy of this class, and the posix file system test creates and removes its folder by hand. The fix is one shared TemporaryFolder that all of them use. Here SavedGridTempDir becomes an alias for it, so no test needs editing.

I choose an alias over a thin subclass because this header adds nothing. The shell header does subclass, to pass its own prefix and make parent folders from file(). Whether the saved-grid tests still get a "savedgrid" prefix depends on the shared default and still needs a look. A test should check that file() still gives a path inside the folder, and that the folder is gone after destruction even when read-only entries are left in it.